Our DesktopActions test fixtures silence the periodic tick by stopping whatever QTimer child they find first. That is fragile. If DesktopActions gains other timers, a fixture may stop the wrong one, or quietly stop nothing. Tests should reliably stop exactly the tick, the same way everywhere.

Right now two fixtures build a DesktopActions with a FakeIdleSource and then call findChild<QTimer *>() on it, stopping the result if it is non-null. findChild returns the first matching child. So this only works while the tick is the sole QTimer under DesktopActions, or happens to be found first. Idle sources can now report whether they deliver input themselves (reportsInput()), so the actions side may grow timers or change how it schedules the tick. If that happens, the lookup could grab the wrong timer, and the tick would keep firing during tests. The null check also means a missing timer passes silently.

I'll move this into one shared test helper, MipoTest::GraphModels::takeTick, in testgraph.h, and call it from both fixtures with the DesktopActions reference. Tick handling then lives in one place instead of two copies of a findChild guess. The helper should pick out the tick specifically and probably fail loudly when it is absent, rather than rely on child order. Any other fixture that still uses the findChild pattern needs a look. A test should confirm that after the helper runs, no tick fires while the event loop spins, and that other timers under DesktopActions still run.